Dropping files on the list and pasting them with the Paste key should behave the same, but today they don't. A paste passes on everything the clipboard carried, including how many items were not files on this computer. A drop passes on only the paths and the names left out, so the window cannot tell the user about dropped items it ignored. Drops should report the same three things pastes do. Reading a drop or the clipboard should also be testable without building the list widget.

Right now `localFiles` and the `DroppedFiles` struct live in the list box's source and header. `localFiles` turns a mime payload into native paths in drop order. It counts non-local URLs in `others`. It leaves out any file whose path shows U+FFFD and whose percent-decoded bytes are not valid UTF-8, and puts that file's name in `unreadable`. `keyPressEvent` emits the whole struct through `filesPasted`. `dropEvent` unpacks it and emits only `paths` and `unreadable` through `filesDropped`, so `others` is lost on every drop.

I'll move the struct and `localFiles` into a small header and source of their own. The list box keeps only the widget behaviour, and a test can call `localFiles` on a hand-made `QMimeData` without building a widget. Then `filesDropped` carries `const ordanex::DroppedFiles&`, the same as `filesPasted`. Widening the signal with a third argument would also work, but the two paths would keep drifting apart. The list box no longer needs `QDir` or `QFileInfo` once the function leaves. I'll also shorten the comment on why only the file list is read from the clipboard. The filtering logic itself moves unchanged, so the null-data, no-URLs, non-local and invalid-UTF-8 cases should behave as before.

`lbFilelist_OLEDragDrop` and its connection in the window have to take the struct. The main window probably also needs to include the new header and report `others` on drops the way it already does for pastes. The build file has to list the new source.

A test should check several things. A mix of local and remote URLs gives paths in order plus the right `others` count. A URL whose path has non-UTF-8 bytes lands in `unreadable` by file name. A real U+FFFD in a valid name is kept. Null data gives an empty result. A drop and a paste of the same data reach the window identically.